When a user edits a value in the property grid or a memo field, the core can fail. Starting the record's edit can fail, and so can writing a value that breaks a field's change rule. Today such an error escapes through Qt's event handlers instead of being reported. The user should get the usual failure box, and the value already written should be kept. The application should not be left unstable.

Right now the delegate reaches the record by casting index.model() to PersRecordModel and calling Link().BeginEdit() on the first user change. It then calls setData straight away when committing. FieldMemo calls link_.BeginEdit() and SetAsString directly. A tolvaro::Error from any of these, or a bad_alloc, goes up through Qt's frames. The failure-box code currently sits inside the application file, so I'm moving it into a widgets header with a RunShowingFailure wrapper. That wrapper catches those two kinds of failure and hands them to ReportFailure, which defers the box until the outer event delivery finishes. That matters because a commit often happens inside a focus change.

I'd rather have the model own the act of starting an edit than expose the whole RecordLink. So I'm replacing Link() with StartEdit(), whose comment says it enters edit unless a change is already pending. The delegate then takes the model by reference in its constructor instead of casting. I'm documenting that setData throws on a rule failure and keeps the written value. Tests should check that a failing StartEdit or setData reports the failure instead of propagating it, and that the field keeps the written value after a rule failure.